Whole-number coordinates and sizes in the geometry string output, such as 100 or 1000000, can come out in exponent form like "1e+02" instead of plain digits. This makes logs and test expectations hard to read. Integral values should print as ordinary integers, and fractional values should stay as they are.

Today `number` returns "0" for zero and otherwise formats with `%.17g`. It then searches precisions from 1 to 17 for the shortest text that reads back to the same double, probably using `%g` at each precision. For a value like 100 or 1000000, precision 1 already round-trips, and `%g` at that precision chooses exponent notation. So the shortest round-trip wins and gives "1e+02". Fractional values come out fine. The trouble is only integers with trailing zeros.

Rather than rework the precision loop, I'll add an early exit. When the magnitude is below 1e15 and the value equals itself after a round trip through `int64_t`, I print it with `%lld`. The `fabs` check must come before the cast. That way NaN and infinity fail the bound and never reach an out-of-range conversion. Larger magnitudes and non-integers still go through the existing loop. Negative integers work naturally. The zero fold, including -0, stays ahead of the new check.

While here, I'm putting `toString(Point)` on multiple lines to match `toString(Size)`. Tests should pin "{100, 200}", a value like 1000000, a negative integer, a fraction such as 0.5 keeping its current text, and a value of 1e15 or above still taking the old path.